Takes report room and absences wrongly in several ways. A take that starts with less than ten minutes of room, on a nearly full disk or close to the length limit, is never warned at all. The room warning always assumes ten minutes. When the input returns, the back notice can report the wrong gap length. It should report only the gap this absence left, not earlier holes and not a later sleep. A capture that is ending must not be announced as "input back". The goal is notices that match what actually happened to the take.

Today `StartRecording` marks the room warning as already given when the target's room at the start is at or below `kRoomWarningFrames`. A short take is therefore silent about room for its whole life: a take starting with five minutes of length left, or on a disk with seven and a half minutes free, never hears about it. The warning event also carries only the kind of room, so any text built from it has to assume ten minutes. `ShortRoomTest` currently asserts exactly this silence. I want to turn it around: such a take is told at once, with the whole minutes it has, and then never again.

For that the event needs the number of minutes. I round down, so seven and a half minutes is told as 7. The room tests then check `minutes`: 10 for the normal warning, 5 for the short-length take, 7 for the short disk. The notice texts have to handle 1 minute and under a minute. That sits in the text code and its own tests, but the recorder tests here pin the numbers the event carries. I check "told once" by delivering another second of sound and expecting no news.

The disk case needs a small tmpfs in a child with a private mount namespace. The existing test holds all of that inline and reports back over a pipe. A second disk test would copy the fork, unshare, mount and cleanup code, so I move it into a helper, `OnASmallDisk`. It takes the disk size and a body that gets the take folder and returns a string: empty when all is well, "skip: ..." when no private mount is possible, otherwise the failure. The helper can no longer use `ASSERT_*` because it returns a value. Failures of mkdtemp, pipe, fork or the child's exit status therefore become returned messages that the test compares against "". `DiskFor` gives room for a number of frames plus a page for the header.

The back notice's gap comes from the gaps the library lists. While the input is away its gap is not listed yet. Once the input is back, the right gap is the one that is new or has grown compared with the list taken when the input went. Several cases can mislead a naive choice such as the last gap or the sum of gaps. An earlier gap must not count. A hole just before the absence that touches it merges and grows, so the told gap is the merged length: 9600 plus 230400 is 240000. A sleep while the capture settles can append a gap of its own after the absence's gap, and the absence's gap is still the one to tell. If the absence itself was a sleep, its gap is the sleep's 480000. If nothing new appears, the gap is 0. I cover these as one parameterised suite, adding gaps before and after `SetAway`, so each case states the list and the expected `gapFrames`.

One rule covers all of these. Take the first changed gap of the ordinary cause; if there is none, fall back to the first changed gap of any cause. A comparison by index against the earlier list is enough, because gaps only get added at the end or the last one grows.

Finally, the existing away test ends the capture right after the input goes. The capture can pass through an ending phase where it is no longer away but still hands on its last block. I add `EndingCapture(kEndInputGone)` before `EndCapture` and expect no news. An end should be reported as the take's end, not as the input coming back.